Several of our test suites feed input to the platform view by building SDL events by hand and pushing them into the queue: mouse buttons and motion, finger touches, keys, typed text, and window events. Each suite keeps its own copy of this code. The copies drift apart in small ways, such as which fields they fill and whether they take a window ID or a view, and the same dozen lines are repeated inline inside tests. The wanted outcome is one shared way for every test to push these events, with identical field choices everywhere.

In the view's test file, I have file-local helpers: pushMouseButton, pushMouseMotion, pushKey, pushText and pushWindowEvent. Each takes a window ID, fills the matching union member of a zeroed SDL_Event, and calls SDL_PushEvent. Finger events have no helper. Two tests build them inline. One pushes twelve fingers with fingerId i, x 0.25 and y i/12. The other pushes one finger with fingerId 3 at a fraction of the window's size. The other suites repeat all of this. The randomised world test builds mouse, finger, minimise and F-key events inline. The lifetime suite's Stage builds text, key, mouse and window events inline, and it also has its own pushWindowEvent and pushMouseButton that take an LKEAGLView* and a Vec2. The web page test builds a drag path by hand.

The cause is simply that nothing shared ever existed. Each file grew its own copy, and the copies already differ a little. The view test sets button.which to 0 on button events and the others do not. The web page test casts to Sint32, the rest to int. I want a single header that the tests include, so each event kind is filled in exactly one place.

For the signatures, I take the ones this file already uses, since they are the plainest. The window ID comes first, then primitives: down and x, y for buttons; x, y for motion; key and down for keys; and the text for text. I add pushFinger(windowID, type, fingerId, x, y) to cover the finger cases, with the type passed in because callers loop over down, motion and up. Motion keeps state SDL_BUTTON_LMASK, which every existing copy sets. Keys keep the pressed or released state taken from down.

I considered the lifetime suite's view-and-Vec2 overloads, but they tie the helper to LKEAGLView and to Vec2, and every caller can get the window ID anyway. Callers with floating-point positions convert to int themselves, which matches what they already do. I add using-declarations for the helpers in each file except the web page test, which qualifies them in full. The lifetime suite's local copies need to go, or they would stay behind as second copies overloaded beside the using-declarations. Any callers there that pass a view need a look so they pass the window ID and int coordinates instead.

On edge cases: pushText must still use SDL_strlcpy bounded by sizeof(event.text.text), so long strings are truncated rather than overflowing. Key presses in the Stage become two pushKey calls, down then up, keeping the same order as the old loop. The F-key arithmetic in the world test, SDLK_F1 + orientation - 1, passes straight through as the keycode. The window ID stays the ID of the window each test already targets, for example SDL_GetWindowID(window) in the resize test.

No new test is needed. The existing suites should pass unchanged, because the events they push are the same ones as before. The one field that some copies left unset is button.which, and with a zeroed event it was already 0. The finger tests should still see at most ten fingers per call, and they should still map finger positions as fractions of the window's size.